In the resource editor's staff picker, a staff entry that is already linked to another resource, or whose account is stopped, does not say so clearly and separately from its name. Each entry's own text should stay just the person's name with their LINE name. A short note should sit beside it: "已連結「<resource>」" for someone linked elsewhere, or "已停用" for a stopped account. Someone linked elsewhere must not be choosable. A stopped person still can be. This keeps people from linking one staff member to two resources by mistake.

The staff picker is a QComboBox. Its first row is the "不連結（手動輸入名稱）" choice and each staff member follows, shown as name plus LINE name, for example "林小安（LINE：小安 Ann）". It should not treat every staff member the same. When editing resource 2, the entry for someone already linked to the resource "林小安" has to say so and refuse selection. A stopped assistant has to read as stopped. I'm not sure exactly how the current code marks these cases, but if the status went into the entry's text, the name would be muddied and any code that reads the display text would break.

I'll keep DisplayRole exactly the label and put the note in a separate item data role that the editor page exposes as a public constant, so both the painting code and the tests can reach it. A delegate then draws that note beside the entry in the popup. For "linked elsewhere" I'll clear Qt::ItemIsEnabled on the model item. The view greys it out and the combo won't accept it, with no custom click handling needed. "已停用" stays enabled. Those people still exist, and a resource may already point at one, so the note only informs. The "no link" row and free staff carry an empty note, so the delegate has to draw nothing extra when the note is empty.

The edge case I need to watch is the resource's own linked staff member. Only links to other resources should disable an entry. Otherwise the current link would look unusable in its own editor. Staff arrive asynchronously, so the notes must be worked out after staff load, not when the page opens. The test needs a public staffPicker() accessor on the page to reach the combo.

The test should load meta and open resource 2. It waits for staffLoaded and checks five rows. For a row with no link, one linked elsewhere, a free one and a stopped one, it compares the display text, the note role and whether Qt::ItemIsEnabled is set. That pins down the rule that the note never enters the text. I'll also add a screenshot of the open popup at width 800 in each tone, grabbed from the popup view's window. This needs QAbstractItemView in the test, and the popup should be hidden again before the next screen.